When a link thread is granted real-time scheduling, it takes the highest SCHED_FIFO priority available. That outranks the kernel's threaded interrupt handlers, so the serial driver's interrupt work can be starved and the bytes the link is waiting for never arrive. The link thread should stay real-time but stay below those handlers.

Today realtimePriority first asks setFifo for sched_get_priority_max(SCHED_FIFO). If that fails with EPERM, it reads RLIMIT_RTPRIO and, when the soft limit is above zero, retries at that limit. An infinite limit or one above 99 is clamped to 99, and the result is capped at the same maximum. Either path can put the thread at or above the priority of the threaded IRQ handlers, which run at real-time priority 50. A busy-waiting or tightly looping link thread above them keeps the serial driver's interrupt thread off the CPU, so it starves itself of input.

The fix is to introduce a ceiling of 49 and use it in both places where the maximum is used now. The rlimit path still honours a smaller allowed value. Fully dropping real-time scheduling would lose the timing precision the thread needs, so capping is better. A test should check that the priority requested is at most 49 with and without CAP_SYS_NICE, and that an RLIMIT_RTPRIO below 49 is used as is. Other callers that set priorities probably need the same look.